The progress window tests still call the dialog's long-work entry point on the window's own thread. They expect it to keep the window's events flowing while the work runs. The commands no longer work that way: their jobs run the work on a separate thread, and the progress window lives on the window's thread, where it is drawn from what the work last reported. The tests should run the work the way the jobs do. They should still check that short work shows no progress window, and that long work shows one whose cancel stops the work promptly.

Both tests now call `dialogs.runWithProgress` straight from the test body, on the window's thread. A probe `QTimer` looks for a `QProgressDialog`, and in the long case it presses cancel. That only worked because the old `runWithProgress` pumped the window's events itself between slices of waiting, through `serveWindowEvents` and an event pump. With the work moving onto the commands' jobs, the progress window becomes an object on the window's thread. Its own timer shows the dialog after `kShowProgressAfterMs` and redraws from shared state. The work reports into that state and reads the cancelled flag from it. If the test called it on the window's thread, nothing would serve events while the work sleeps. The probe would never fire, no dialog would appear, cancel would never be pressed, and the long test would run all 500 steps.

So each test has to stand in for a job. I wrap the call in a small local helper that starts a `std::thread` running the work and sets an atomic `done` when it finishes. Meanwhile the window's thread loops on `QTest::qWait(5)`, so the probe timer and the progress window's draw timer both run. After the join I do one more `QApplication::processEvents()`, because the last thing the work posts is taking the progress window down. Without it, a leftover dialog could leak into the next test's `findProgressWindow`. I could start the real `commands::Job` instead, but these tests target the dialog seam alone. A plain thread with a done flag is the smallest honest copy of how the jobs call it. Capturing by reference is fine because the helper joins before it returns.

The expectations stay as they are. Quick work, one report and a 100 ms sleep, stays under the show delay, so no window appears. Long work has to produce the window, and the probe's cancel has to make `report` return false, which sets `stoppedByCancel`. The whole run must also finish in under four seconds. That bound now also covers how fast the cancel crosses threads through the atomic flag. The header comment should describe the work as running off the window's thread.

Other tests change along with this. The exit test can no longer close the window from inside a fake `runWithProgress`, so it closes it from inside a question instead. `WatchingDialogs` loses its `serveEvents` override. The drive helpers probably need to wait for a working job before they settle after an input.